The menu page builds its whole frame inline: the header with a back button and a centred title, and below it a vertically scrolling list. Other side pages will need this same frame. Copying it into each of them invites drift in margins, spacing, scrollbar handling and the object names that styling and lookup probably depend on. The frame should be built in one place in the brand helpers so that every side page gets an identical layout. The menu page must look and behave exactly as it does now.

Today the MenuPage constructor does all of the frame work itself. It creates a QVBoxLayout with margins of 20, 16, 12, 16 and spacing of 12. It builds a header row from Brand::makeBackButton, then a title from Brand::makeTitle named "lblServerMenu", then a spacer as wide as the back button so the title stays centred. Below that comes a frameless, widget-resizable QScrollArea named "scrollArea". Its horizontal scrollbar is always off and its vertical scrollbar has a fixed height of 80. The content widget is "scrollAreaWidgetContents", holding a QVBoxLayout with right margin 8 and spacing 10. At the end, after the items are placed, it calls setWidget and adds the scroll area to the column with stretch 1.

I want a helper in the brand unit that takes the page, the title text and the title's object name. It builds the column and the header and returns the scroll area, the content widget and the items layout, so callers can fill the list themselves. The title's object name has to be a parameter because each page's label is probably looked up or styled by its own name. Calling setWidget before the items are added is fine. With widgetResizable the content's layout still drives its size, so the menu can keep adding items and the final stretch afterwards.

The header needs forward declarations for QScrollArea, QVBoxLayout and QWidget. The brand source needs the layout and scroll includes, and MenuPage drops its inline setup and keeps m_scrollArea. A test should check that the object names, margins, spacing, scrollbar policy and item order on the menu page are unchanged.